Deduplicating a large list of mostly short strings with the BK-tree is slower than it should be. Every distance evaluation prepares the query text again from scratch. Visiting a node means reading the node and then reading its text from a separate buffer. Dedupe also walks the tree twice per item, once to check for a near match and once to insert, and prepares the query on both walks. I want dedupe, insertion and near-match lookups to run noticeably faster. Results, traversal order and the evaluation count must stay exactly as they are.

Today `insert` and `has_within` each take a `string_view` and walk the tree from the root. At every node they call `distance(at, text, bound)`, which runs `levenshtein_uniform` on the node's text and the query as if meeting both for the first time. A node stores `start` and `length` into the shared `texts_` string, a 64-bit `widest_edge`, and its child map. The dedupe binding calls `has_within` and then `insert` for every item that survives, so each kept item is prepared and walked twice.

Three costs stand out. First, whatever per-query setup the kernel does is repeated for every node visited, although the query never changes during a walk. Second, each visit touches the node and then a different spot in `texts_`, and nodes are not laid out to line up with cache lines. Third, the dedupe pattern pays for the query setup once more on the insert walk.

I will build a `CachedLevenshtein<std::uint8_t>` once in each public entry point and pass it by const reference to private overloads of `insert` and `has_within`. `distance` will then take the query instead of the raw text. I considered keeping `string_view` all the way down and caching inside `distance`, but that hides state in the tree and makes it awkward to share one prepared query between a check and an insert. So I am adding a combined public call: add the text unless a text within the threshold is already present. It builds one query for both steps, and the binding switches to it.

For memory, `Node` becomes `alignas(64)`, and a text of up to `kInline` (12) bytes is stored in the node itself. A longer text keeps its offset into `texts_` in those same bytes, written and read with `memcpy`; a `size_t` fits in 12 bytes. To make room, `widest_edge` narrows to `uint32_t`, and `kWide` marks an edge too large to record. For such a node `has_within` uses `kUnbounded` as the kernel bound instead of widest edge plus threshold. That is correct, only less tight, and it only matters for texts over 4 GiB. I expect the map, length, edge and inline bytes to fit in one 64-byte line, but I will confirm that with `sizeof` rather than assume it. `push` prefetches a child node as it goes onto the stack, since that node is read soon after.

The edge cases are the inline boundary (exactly 12 bytes is inline, 13 is not), the empty text, and rollback. `drop_last` must only truncate `texts_` when the node really stored its text out of line, and `append` must not touch `texts_` for an inline text. Updating `widest_edge` has to saturate at `kWide`; once it holds `kWide` it stays there. The distance arguments now run query-first where they used to run node-first. Uniform Levenshtein is symmetric, but `CachedLevenshtein::distance` still needs a look to confirm it keeps the "exact when at most `bound`, else larger" contract. The header comment describing text storage also needs updating.

Tests should show that dedupe keeps exactly the same items as before on a mixed corpus. They should show that `for_each` order and `distance_evaluations` are unchanged for a fixed input sequence. Round trips should cover texts of 0, 12, 13 and many bytes, before and after `clear`. One test should make `texts_.append` throw and check that the tree is left unchanged. Another should show that the combined call returns false and adds nothing when an exact or near duplicate already exists.